The hand-written SQLite baseline in the song-list benchmark does not read an album's songs the way the application does. When a row's album is opened, it runs its own query that filters on AlbumID, applies its own ORDER BY, and reads every column of every matching row. It then looks up categories for a hard-coded 12 songs. The baseline's job is to show how fast the same work could be done directly, so this step should follow the album key the application walks. It should also use a song count that matches the generated catalogue, not an arbitrary figure.

In `baselineSongs`, the album branch reads a page of albums and their categories. It then calls `raw.readWhere(extra.songsOfAlbum, album)` and `extra.categoriesOf(raw, 12)`. `songsOfAlbum` is a statement prepared inside `RawExtras`. It selects the song list's columns from records where AlbumID = ?, ordered by AlbumID, Side, TrackNumber, rid. That ordering is written by hand, and nothing ties it to the index behind the album key. SQLite may also have to sort the rows itself. The read is unbounded and takes every column of every song on the album. The 12 is a bare number unrelated to the catalogue. The generated data has about 1,000,000 songs over 80,000 albums, which comes to roughly 12.5 an album, so 13 is the closer figure.

I would rather reuse the machinery the baseline already uses for keyed reads. I will build a second `RawSongs` over `songDef.keyIndex("KeyAlbumID")` and call its `read` with its `forwardFrom` statement, a limit, and the album as the starting key. That walks the same key order the application probably uses, through the same path as the other tabs. I could tune the ORDER BY in the existing statement instead, but it would still be a separate query that can drift from the key definition. I will name the per-album count `SongsPerAlbum` with a comment giving its source. The same constant will drive both the row limit and the number of category lookups, so the two cannot disagree.

The limited read has edge cases. `forwardFrom` starts at the first key not less than the album. It stops after 13 rows. An album with fewer songs spills into the next album's rows, and a longer one is cut short. For a baseline meant to measure typical cost, that is acceptable. `songsOfAlbum` then leaves `RawExtras` entirely: the member, its preparation, and its entry in the finalize loop all go. The `RawExtras` comment should stop mentioning it. The `readWhere` comment should say it is now only used for a category by its identifier, reading every column. `"KeyAlbumID"` has to be a real key name in `songDef`, which I still need to check.

There is no unit test here. The check is that the benchmark builds and that the album tab's baseline reads `SongsPerAlbum` songs through the album key. The other tabs should keep their timings.